An IPv6 address cannot be given with the viewer's -remote switch. For "-remote:2001:db8::7:2500" the host is cut at its first colon, so the address and any port come out wrong. Users need a way to name an IPv6 Harbor system, with or without a port, on the command line. The usage text should say how to write one.

ParseCommandLine takes the host after "-remote:" as everything up to the first ':' and reads the port from the text after that colon. An IPv6 literal has colons of its own, so the host comes out as a fragment. The port becomes whatever atoi makes of the rest. The usual form, also used in URLs, is to put the address in brackets, as in "[2001:db8::7]:2500". I handle that here instead of guessing at the last colon, which could not tell a bare "::1" apart from a host plus port. So I read up to ']'. If that value starts with '[' and a ']' really follows it, the host is the text inside the brackets and the position moves past the ']'. Otherwise the old colon split is kept, so IPv4 addresses and names work as before.

Cases to cover: a bracket with no port, where the port stays at 20000; a zone suffix such as "%eth0", which must stay part of the host; and an opening bracket with no closing one, which falls back to the old parsing. The usage text needs an example of the bracket form. Tests should pin down the host, the port and the switches that follow, like -pwd and -flags. The connection code and the window title probably need bracket handling too, and that still needs a look.